When no user data folder exists, as in sandboxed plug-in scanners, the app-data store is meant to be off. Today it still answers every read with the compiled-in defaults, so callers cannot tell "the store has nothing" from "here is a stored entry". Reads from a disabled store should yield nothing, and writes should still be dropped. The compiled-in default for an entry should stay available to callers through a separate, explicit request, and the parameter-loading path should use it as its fallback. The one-time log line should say that the stores are off.

Right now `get` clears the block, takes the lock, resolves, checks the cache and then calls `readFirstExisting`. That loop skips every empty folder, and when no folder has the entry it falls through to `CResourceRegistry::find` under `m_resourcePrefix + name` and loads the compiled-in resource. With no user folder the resolved folders are empty, at least `commonDir()` is, so every read reaches that fallback. A store that reports itself as disabled through `isDisabled()` therefore still returns true from `get`. That contradicts the idea of it being off and hides the difference from callers.

I'll move the default lookup into its own public method, `getDefault`. It clears the block, looks up the resource and loads it with the same error logging as before. `readFirstExisting` calls it when no folder has the entry, so an enabled store behaves as it does today. In `get`, right after `resolve()`, I return false when `m_disabled` is set, before touching the cache. That way nothing is served or cached while the store is off, which fits how `set` already drops writes. I could have filtered inside `readFirstExisting` or added a flag to `get`, but an explicit early return keeps the disabled rule in one place. A separate method also lets callers ask for the default on purpose. `getDefault` doesn't take `m_lock`. It only reads `m_resourcePrefix`, so I should check that the prefix is fixed at construction and doesn't depend on `resolve()`.

Callers that relied on a disabled `get` returning defaults now need an explicit fallback. `readAppData` becomes `get(...) || getDefault(...)`, and I'll need to look over any other callers. The log text in `reportNoUserFolder` changes, so the render-tool test that matches the exact sentence has to change with it. The store test should pin down that a disabled store returns false for an entry that has a compiled-in default, even when the machine folder holds a file, and that `getDefault` still returns the default bytes.